Undo and redo currently ignore two kinds of edit. The first is where a computed declination came from: the place, the model and the date. The second is the set of named marks placed on the plan. After a computed declination is undone, the text reverts but the provenance stays stale. Adding, dragging, renaming or deleting a mark cannot be undone at all. Both should go through history like every other edit. Each should be undone and redone on its own. Each step should carry a sensible Japanese name ("偏角の設定", "印の追加", "印の移動", "印の名前の変更", "印の削除"), so that the history menu describes what happened.

WorkState is the snapshot that WorkHistory compares and restores. Today of() captures the declination text and place entry but not the declination origin. It captures nothing about marks. differing() therefore flags WorkPart::Declination only when the text or place entry changes, and there is no Marks part to flag. applyTo() restores what it knows about. So a step that sets a computed declination restores the text on undo, but the origin is left as it was. Mark edits never produce a difference, so they never become steps.

I'll add declinationOrigin and marks to the snapshot. The origin folds into the existing Declination comparison rather than getting a part of its own. It belongs with the declination text, and users should see one "偏角の設定" step for it. Marks get their own WorkPart::Marks, compared by equality and restored with setMarks. There is one ordering trap in applyTo. Setting the declination text probably clears the origin, since a typed value no longer has a computed source. So setDeclinationOrigin has to come after setDeclinationText, or the restored origin would be wiped immediately. I'll leave a comment saying so.

Elsewhere, WorkHistory::end should name a marks-only step from the before and after lists rather than using a generic label. More marks means an addition, fewer means a deletion, and the same count with any changed name means a rename. Otherwise it is a move. A drag made of several moveMark calls within one open action should collapse into a single "印の移動" step. nameOf still needs a "印の変更" entry for Marks, though mixed parts take the name of an earlier listed part. Persistence needs the origin and marks written and read back, along with marksShown. marksShown is display state and stays out of history. The history test should cover a computed declination, and a mark being placed, dragged twice, renamed and deleted, starting from a work that already holds one mark. For each case it should check the part, the step name, and that undo and redo restore exactly that part.